When a plan is printed into a PDF file, each page is sent as its own job. The pages of one print command, such as a Gesamtplan covering several days, should end up together in one file in order. Separate commands should stay separate, so each command writes the file anew.

The print command tests record every job the fake printer `drucker` receives, with its orientation and its content. They do not record which command a job belongs to. In a Qt printer that writes to a file, each `begin_doc`/`end_doc` pair probably starts a new output and overwrites the last one. A multi-day Gesamtplan would then leave only its final page. The fix is to group the jobs of one user action under a command wrapper, `ui::print_command`. The fake printer has to remember which command each job ran under, so I am giving each recorded job a `command` field. That field still has to be added to the fake.

In the Gesamtplan test, I check that the first job has a non-zero command and that the second job shares it. In the classes test, two separate print actions must produce different command values. The Qt printer tests cover the file side: pages keep their order, the next command rewrites the file, and a failing command keeps the pages it printed before failing. A path that cannot be written must raise `PrinterError` with a message that names the file.